When a session script line fails because the page script throws, the error printed to stderr carries the page script's whole stack trace after the reason. The reported error should be a single line, just the file:line prefix and the reason, so the failure is readable.

PlotViewPage::Evaluate calls PendrelBrowser::EvaluateInPage. When that fails, it strips a leading "Error: " from the page's exception text and throws SessionError with whatever remains. The page's exception text is not just "Error: reason", though. It goes on with the script's stack, one line per frame. All of that ends up in SessionError, and from there it lands in the script's stderr as several lines. The reason itself sits on the first line, so I cut the text at the first newline. A message with no newline has to be left alone, and find returns npos in that case. Clamping with std::min against error.size() turns that case into an erase at the end, which does nothing. That is why <algorithm> is needed.

I keep the prefix strip first so it still sees the start of the text. I do the truncation here, where the page's text enters our code, rather than in whoever prints SessionError. Other callers of SessionError probably carry messages we write ourselves, and those should pass through untouched. The existing ALineThatCannotBeDoneStopsTheScript test should now also assert that stderr is exactly one line.